Shared answers always open at the service's own base URL plus "/s/". A deployment cannot send them to a separate share host. Operators need to configure where shared answers open, either in the settings file or through the TAMSA_SHARE_URL environment variable. As with other settings, the environment should override the file. The client also needs to be told the resulting share location in its remote config.

Right now `settings` has `public_url`, which overrides the request's base URL in links, but it has no setting for the share location. The client can only assume that shares live at base + "/s/". I am adding a `share_url` string, read in `load_from` from the "share_url" file key and then from `TAMSA_SHARE_URL`. This matches the existing read-then-env order, so the environment wins, as it does for `public_url` and the others. `remote_config` will publish it as "ShareURL" through a small helper. When the setting is empty, the helper falls back to base + "/s/". Otherwise it makes sure there is a trailing slash so the client can just append the id. A trailing slash in the value is kept as is and not doubled.

In the settings test I set both the file value and the env value to different hosts, and I expect the env one. That pins down the precedence. The trailing-slash normalisation and the empty fallback live in the remote-config path, so they probably deserve their own test near `remote_config`. I also still need to check that the client reads "ShareURL".